The state writer falls short in several ways today. Leftover temporary files from a killed session are left behind when they name this process's id, which is common under Wine and Proton. A lock file the player made read-only should still work as a lock. While another copy holds the lock for a long time, the log should say once that saves are waiting. An error thrown mid-save must not end the writer or the game. New folders must reach the disk before the file in them. An abandoned save should be logged once, listing every filter it held.

The writer takes a lock file beside the state file and replaces the state file through a temporary file. The start-up path probably skips leftover `.tmp` and `.old` files that carry the current process id, assuming they belong to a live writer. Under Wine and Proton every session gets the same id, so a killed session's leftovers look like ours and pile up. The start holds the lock, so nothing else can be writing. It can remove every leftover that matches the temporary or backup pattern, whatever id it names. It must leave a file like `state.ini.mine` alone, because that one belongs to the player.

The save queue is moving to doing its work on the writer's thread. It now starts up with a locked `startUp` instead of the old `saveNow`, which ran under a lock bound. So the tests have to stop assuming that a save has happened when `loadInfos` returns. The failed-directory test and the new folder-sync test both call `awaitSaves` before they check anything. For durability I want the step record to show each newly made folder synced into its parent before the write. For `Saves/Deep/state.ini` that means two folder syncs, then the write, the file sync, the replace, and a final folder sync. Otherwise a power cut could lose a file the log already reported as saved.

For the lock, opening the lock file for writing fails on a read-only file, and then every save would fail. The lock needs to work on a file the player can only read. My test makes the lock file read-only and expects a rotation to save with no write error logged. On Linux there is a companion test, which runs as root and skips otherwise. A child process running as another user saves through a lock file it may only read, and that file's owner must stay root.

Waiting for another copy is a new path. While a second lock is held, the first rotation should make the writer log the waiting warning, and three more presses must not repeat it. Once the lock is released, `awaitSaves` must find the last value on disk. One press takes the deer to 5, so after four presses it should be 0. I poll for the warning with a ten-second limit so the test cannot hang.

An exception inside a save, simulated with `syncThrows`, must be caught on the writer's thread. It should be logged as "Savefile write failed: std::bad_alloc" and its changes kept. The next rotation then writes both the deer at 5 and the fish at 0.

The stop test changes most. I take the other copy's lock before the writer even starts, so the start-up save itself never gets the lock and the state file should not exist at the end. There should be exactly one "abandoned" line, starting with the fixed text and the fish's change. The fish's whole subtree must come before CA_BIRD = 8, and there must be 303 semicolons, one for each entry in the tree with no duplicates and nothing truncated. The old `describe` in the save queue only listed the changes, so the description has to be rebuilt, probably elsewhere. I still need to check where.